The process-running check keeps its own private routine for reading a whole file into a string, and other parts of the project probably need the same thing. Small test helpers are copied between test files too. I want one shared way to read small files, so the code stays in one place. The check must still find running programs exactly as it does now.

Right now IsProcessRunning reads each process's cmdline, and its comm only when nothing else could be read, with a local ReadFileText. That helper opens the path in binary mode, returns an empty string if the open fails, and otherwise streams the whole rdbuf into a string. The caller depends on three things. First, NUL bytes must survive, because argv0 is cut at the first '\0' in cmdline. Second, a process that exits mid-scan must produce an empty string, not an error. Third, the reader must run to end of file instead of trusting a reported size, since /proc entries probably report a size of zero. I plan to drop the local copy, include system/small_files.h, and call ReadSmallFile. Before I do, I need to confirm that ReadSmallFile keeps all three behaviours, or the argv0 and comm fallbacks will quietly change.

After removing the helper, I should check whether <fstream> and <sstream> are still used in this file. In the same spirit, the RecordingLauncher duplicated in the mail-send tests moves into a shared test support header. Tests for the shared reader should cover content with embedded NULs, a missing path giving an empty result, and a file whose reported size is zero but which has content.